When a point is edited in a Pak archive, the in-place save checks only the picture's bytes. If another program swaps two index entries in the file between our read and our save, the swap goes unnoticed and the edit lands on the wrong picture. The save should refuse in that case.

Today TKorvelund::SetPoint enciphers the changed image header and hands WriteInPlace the bytes it holds for that header. It guards only the picture's own range, from Rec.OffSet to Rec.OffSet plus DataSize. Swapping two index entries in place can leave the file's identity as it was. This is probably true on file systems of whole seconds and within the step of our own save. The picture bytes at the old offset then still match, so the write goes through even though the index now points elsewhere. The picture's index entry has to be guarded along with the picture. WIL and WZL get the same guard, on their separate index stream.

For Pak the index lives in the same file. Its start comes from the IndexOffset field of FHeader. An entry is 4 bytes when m_bfType is nonzero, and 8 bytes (offset and length) in the older layout. I pass the range from IndexOffset + Index × entry size, one entry long, as a second guarded range to WriteInPlace. That range is ciphered too, but a byte comparison still catches a swap, since the two entries hold different offsets. The tests should swap two enciphered entries in both Pak layouts, both within the step of our own save and on a whole-second file system, and expect the save to be refused.